The parallel bzip2 decoder has three problems. When output asks it to stop, it still writes every chunk it has already pulled from a block, so with a slow sink a good deal of data lands after the request. The block currently being written may go beyond the memory budget without limit while its writer lags. And if allocating a chunk buffer fails on a pool thread, the process dies instead of recovering. The decoder should honour a stop before every write, keep the head block's overshoot small and fixed, and treat an allocation failure as that block not decoded.

Today decodeBlock takes kChunk from the file's budget before each chunk, and the wait ends when isHead(block) or abandoned is true. So the head is exempt from the budget: as long as it is the block being written, it keeps allocating and decoding chunks however far the writer falls behind. The chunk buffer comes from a plain new char[kChunk], so a bad_alloc escapes on a pool thread. In ParallelDecoder's write loop, the chunks taken from the block are written one after another, and the only early exit is write returning false; a stop asked from inside write is only seen after the whole batch.

For the overshoot I still want the head to go past the budget, otherwise it could wait on blocks that are themselves waiting for it. So I keep the exemption but cap it: a per-block count of chunks made and not yet written, and the head passes the wait only while that count is below kHeadChunks. The count is atomic because the decoder's predicate reads it while the writer decrements it after popping a chunk, probably outside file.mutex. It goes up where the chunk is pushed, under the lock, and only for non-empty chunks, since empty ones hand their budget straight back.

For allocation I switch to new (std::nothrow), and on failure give back the kChunk just taken and end the loop with BZ_MEM_ERROR. That keeps the budget balanced and lets the block count as not decoded; the file's own thread should then decode it sequentially or refuse it, which I still need to confirm in the code that reads block.ok. Catching bad_alloc would also work, but a null check keeps the flow alongside the other bzip2 result codes.

For stopping, I check control_.goOn() before each write. If it is false, I give back the budget for all remaining chunks, as the write-failure path does, and return DecodeResult::Stopped. The unwritten count is left as is then, which is fine because the file is finished. The test output should request the stop from inside write and then pause for a while, so decoders finish more chunks meanwhile; it must then assert that nothing was written after the request, on top of the existing checks that the result is Stopped and the output is short.